Saving a whole file goes through a temporary file next to it and a rename, and several things around that fall short. A sweep for leftovers can remove the temporary file of a save that is still running. Leftovers from killed saves stay until something sweeps. A signal leaves the temporary file behind. The new text of a private file gets the old file's full mode while it is still being written. Set-id bits are copied even where the owner or group changes. An unwritable target is found out only partway through. Saves should keep live files, clean up dead ones, and refuse early with a clear reason.

Today `open` checks with lstat that the target is not a folder and uses stat to learn whether it replaces a regular file. It then tries up to 100 random names for a file made with O_EXCL and mode 0666, and straight away fchmods it to the old file's `st_mode & 07777`. `commit` fsyncs, closes and renames. `cancel` closes and then unlinks. `RemoveOwnSaveLeftovers` lists the folder and unlinks every name that matches the pattern and is a regular, single-link file of this user's. Nothing tells a leftover from a temporary file that another save, in this process or another, is writing at that moment, so a sweep can pull a live save's file out from under it.

To tell them apart, every live temporary file holds an exclusive flock for as long as it exists. A sweep removes only files it can lock itself. It opens only regular single-link files of ours, with O_NOFOLLOW|O_NONBLOCK, and falls back to O_WRONLY when a mode like 0200 refuses reading. After taking the lock it checks that the name still leads to the same inode. With that in place I can sweep at every `open`, because any file of this target's pattern that nobody holds is dead. The lock has to last until the rename, so `putInPlace` dups the descriptor before closing the first one. Closing the first one still reports write errors on NFS. `cancel` unlinks before it closes, while the lock is still held. For the named path there is a window between O_EXCL and flock in which another save's sweep can take the new file. So I reuse `TakeNewFileLock`, which the part-file writer now shares, check `stillNamed`, and make a fresh file if that fails.

Where the kernel and file system allow O_TMPFILE and /proc/self/fd exists, I would rather make an unnamed file. No sweep can see it and a crash leaves nothing behind. It gets its name at commit through linkat on its /proc entry, and its lock comes along with it. EOPNOTSUPP or EISDIR sends me to the named path, while any other error is a real failure. `allowUnnamedFiles` lets tests force the named path.

Named files still need removing when a signal arrives. The signal handling lives in a component above this layer, so I go through an installed hook (`MakeFileRemovedOnSignal`, `ForgetFileRemovedOnSignal`) instead of calling it directly. Both making a name and linking one go through `makeUnderFreeName`, so either way the file is registered with no signal in between. The slot is forgotten after the rename and in `cancel`.

On mode: until commit the file carries only the old mode's owner bits (`& 0600`), or 0666 less the umask for a new file. At commit, `ReplacementMode` decides the final mode and drops set-id bits where the owner or group changes, as the output writer now does too. The refusal check moves into `refusalAt`. It gives EISDIR for a folder and passes a dangling link. It uses faccessat with AT_EACCESS so root's effective view is what counts. `OwnSaveRefusal` exposes it so the dialogs can word a message before writing anything. The name matching now works on encoded bytes, which matches what readdir returns, and readdir entries with DT_UNKNOWN are still looked at.

Tests should pin down several things. A held temporary file survives a sweep, and an unheld one is removed at the next open. During writing the file's mode is at most the owner's part. Set-id bits are dropped where the owner changes. A read-only target is refused before any file appears. A commit through the named path, forced by disabling unnamed files, ends with the right file and no leftovers.